When a port open started from the tool bar or from the dock fails, the widget that started it shows a warning box right away. At that moment the other widget may still show the open as under way: the spinner, a disabled dock or a pending button. The failure box should only appear once every widget shows that the open has ended, whichever widget started it.

Today the manager emits a single openFinished, and every widget does two things in its slot. In AccessPortButtonBar::onOpenFinished the bar hides the spinner and sets the button from isOpen, catching Poco::Exception for a port removed meanwhile. Then, if the open was its own and failed, it reports the failure. AccessPortConfig works the same way: it re-enables itself, updates its buttons and calls onPropertyModified, then reports. The warning box is modal and runs inside the slot, so the slots connected later have not run yet. Whichever widget reports first therefore leaves the other still showing the open under way behind the box. I could defer the report with a queued call, but that relies on event ordering and makes the report asynchronous. A clearer fix is to have the manager emit two signals in a fixed order. The first, openEnded, lets every widget show the end. The second, openFinished, carries the outcome, and each widget reports it only when the open was its own.

Both slots split along that line. The removed-port catch belongs in the bar's end handler, and the bar's finish handler keeps its own catch. In the dock's tested path, the port is closed after the end has already been shown, so the buttons need one more update there. Neither signal goes out after shutdown. The test should note, at each warning, whether the dock is enabled, its opening button is hidden, the bar's spinner is gone and the port button is enabled. This should hold for opens started from both the bar and the dock.